The mark chart can only drop its oldest marks as a side effect of a new mark exceeding the limit. Callers cannot trim a given number of old marks on demand. Lines are always drawn with the default thin pen, and their thickness cannot be changed either for lines already on the chart or for later ones. We want callers able to trim old marks directly and to choose line thickness, so plots stay readable.

Right now MarkAt pushes the new key onto order_ and then loops while order_ exceeds max_marks_. Each pass pops the front point of the matching MarkSeries, marks it dirty and pops the key. That eviction logic lives only inside MarkAt. I'll pull it out into a public RemoveOldest(count) and have MarkAt call it with the overflow. The loop stops when count reaches zero or order_ runs empty, so an oversized or negative count does no harm. As before, the effect shows at the next Redraw because it only sets dirty flags.

For thickness, MoveTo currently calls setColor on each new QLineSeries, which leaves the pen width at its default. I'll store a line_width_ member, defaulting to 1, and build a QPen with the colour and that width in MoveTo. SetLineWidth clamps to at least 1 and rewrites the pen on every series in lines_, keeping each pen's existing colour. Tests should check that RemoveOldest(n) drops exactly the n earliest marks across series, that the max-marks behaviour is unchanged, and that the width applies to both existing and later lines.